The same scoped wait-cursor helper is written out separately in several source files: file commands, header/footer editing, client browsing, the main window, and a shared window-style header. One copy even has its own on/off variant. Any change to how the busy cursor is shown has to be made in every copy. I want one shared helper that all these places use, with the cursor still turned on and off exactly as it is now.

Right now this file defines its own WaitCursor in an anonymous namespace. The constructor calls ui::services().setWaitCursor(true), the destructor calls it with false, and copying is deleted. unloadWorkingWindows, NewFile, BrowseFiles and SaveFile each hold one for a scope. frmHeadFoot and frmBrowse carry identical private copies. The window-style header declares a public WaitCursor whose definitions live in a .cpp. MDIForm1 has a variant that takes a bool and only touches the cursor when the bool is true. There is no bug here, just duplication. I want a single ui::WaitCursor next to ui::services(), which is probably in platform/ui/Services.h. It needs both a default constructor and an explicit bool one, so that MDIForm1's `ui::WaitCursor cursor(wait)` keeps skipping the cursor when wait is false.

In this file the change only deletes the local class and qualifies the four uses. The other copies have to go as well. The window-style header keeps a `using ui::WaitCursor;` so code that includes it and says WaitCursor still compiles. None of the copies counts nesting, so an inner scope ending turns the cursor off early. I keep that behaviour rather than changing it here. A test should pin down that constructing turns the cursor on and destroying turns it off, that the false-flag form makes no calls, and that the class cannot be copied.